The profile tests, and a few neighbouring test files, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and buries real edits in layout noise. Several tables also split string literals in two just to end a hex escape, which is easy to misread. Bring these files into formatter-clean shape and make those literals plain. Also pin down two write behaviours nobody has written down: keys that differ only in case, and keys containing '=' or outer blanks, so a later change cannot silently alter them.

Most of this work is layout. The profile test file mixes hand-aligned tables, one-line TEST_F bodies and long lines that the formatter would wrap, and the using declarations are not in the order it wants. The other test files share the problem: a one-line Byte helper, long single-line case tables in the user record tests, comment columns that drift. I want to run the formatter over all of them and accept its output, so later edits show only what really changed.

Formatting brings out one real wrinkle. Several cases write a byte followed by a letter that is also a hex digit, such as "\x01" "D3", "\xC3" "A", "Al\xEF" "ce", "Stra\xDF" "e" and "MiXeD \xC7" "ase". They are split because a hex escape swallows every hex digit that follows it, so "\x01D3" would not be byte 0x01 then "D3". Splitting works but reads like a mistake, and repacking tables can leave the two halves looking unrelated. Rather than keep the splits, I would change the text that follows each escape to a character that cannot be a hex digit: "\x01Z3" with expected entry "Z3", "\xC3Z", "Chlo\xEB" (escape at the end, still five bytes with one above 0x7F), "Ma\xDFstab" against "MASSSTAB", and "Gar\xC7on" against "gar\xE7ON". Each case must still test the same thing: control byte as blank, lead byte followed by ASCII, a byte above 0x7F, no sharp-s expansion, accented case folding.

In the AnsiFold case table the accented pairs carry carefully aligned comments that the formatter would scramble, so I would wrap that table in clang-format off and on markers instead of accepting the churn. Elsewhere, letting the formatter pack entries several to a line is fine. The cases do not change, only how they are laid out.

Alongside this I want two ProfileWrite tests for behaviour the file does not cover yet. First, keys that differ only in case. After EraseSection on "System rooms", writing "Lobby", then "LOBBY", then "Help" should leave exactly two keys. The first should match "lobby" ignoring case, and "Help" should come second. A lookup of "lobby" should return the later value, "00FF00,Second". I check the first key with StrCaseEq on purpose, because which spelling survives is not what I want to promise.

Second, keys that cannot survive a round trip unchanged. Writing the key " a=b " with value "FF0000,x" produces a line that reads back split at the first '=': key "a", value "b =FF0000,x". A Banners key and value with outer blanks should read back trimmed, so "http://a/b.gif" finds "http://a/". That test expects a single entry under "System rooms", which probably relies on the fixture text having no such section. The append test already suggests that, but I should confirm it against kText.

These tests describe what the writer does today, not a fix, so they should pass as they stand. If either fails, I need to look at Write before deciding what the expectation should be. The rest of the work should leave behaviour as it is: the full suite must pass unchanged after formatting, and a second formatter run should change nothing.